The ListFiles constructor declaration in its header runs past the project's line-width limit, like several other long lines elsewhere in the code. It should be rewrapped to fit so the header reads cleanly and passes the formatting check, without changing the signature.

The constructor declaration for ListFiles currently breaks after `ColourListModel& model,`. That leaves the first line, which carries `sources`, `window`, the `std::unique_ptr<TSaveAsOptions>` options and the model reference, wider than the limit the rest of the code is being brought under. I plan to rewrap it the way a formatter would. The first line ends after the options parameter. The model, progress, onTop and services references go on the second line. `defaultFolder` goes on its own third line. Every continuation line stays aligned under the opening parenthesis.

I could use this moment to bundle the many references into a parameter struct, but that would touch every caller. Keeping the types, order and names exactly as they are makes this purely cosmetic. The comment about `defaultFolder` and the `~ListFiles() override` declaration stay untouched. The matching out-of-line definition probably needs a look for the same overlong wrap. Nothing behavioural changes, so a clean build and a clean formatter pass are enough to check it.